Building a sales report from protected-memory documents is slow on large reports. Every document line is formatted into a QString row, and each JSON member is looked up separately by key. Report generation should produce the same CSV/text output with much less per-row overhead, so that big exports finish quickly and do not hold the whole report as wide strings.

Today the summary header declares AddCSVCells as taking a QString& row. TaxLetterSlot is declared here and defined out of line in the summary source. GetTotals receives the whole document body and looks up "zakSprzed" and "podsum" inside it. Meanwhile the report builder is moving to writing bytes straight into a TReportBytes buffer and handing them off in pieces, so AddCSVCells has to accept either a QString or that byte buffer. I make it a template on the row type rather than adding a second overload, so the cell logic stays in one place. That means its definition has to move somewhere every caller can instantiate it, and that still needs a look. TaxLetterSlot is tiny and used per cell, so I make it inline in the header and drop the out-of-line definition.

GetTotals changes to take the sale-date and totals members already resolved by the caller's single pass over the body. A missing date must still give Date = 0, and a null totals pointer must leave the totals as Reset left them. A test should check that a report's output is unchanged byte for byte, including documents without "zakSprzed" or "podsum" and letters outside 'A'..'G', which should map to -1.